Exporting a Joomla-type gallery from the command line can write its page under a different filename than the one the module manifest lists. The module then points at a missing page. Command-line exports should produce the same index.html page name that the properties dialog sets for this publish type.

Today commandExport loads the gallery, fills in PublishType as "file" if it is empty, and then applies the out path to PublishPath. It never touches PublishIndex. The properties dialog sets index.html when the user picks the joomla type, but a gallery file saved some other way, or edited by hand, can carry a different or empty PublishIndex. In that case the exported page name no longer matches what the module manifest expects, since a module's page is its folder's index.html.

I'll force PublishIndex to index.html whenever PublishType is joomla, right after the default type is filled in and before the out path is applied. I'm not trusting the stored value because, for this type, the name is fixed by the manifest. Other publish types keep whatever index they carry. A test should export a joomla gallery whose saved PublishIndex is something else and check that index.html is written. It should also check that a "file" gallery keeps its custom index.